The CLI subcommands each assemble their own option list and wrap their body in an identical try/catch that prints a usage error and the "--help lists the options" hint. This is duplicated across apr, print, and print rule78. It should be shared so every subcommand reports usage errors the same way.

Today RunPrintRule78Command builds a std::vector<OptionDefinition> by copying kRule78CaseOptions and then appending kPrintOptions. It then catches UsageError and writes "ravelle-cli print rule78: <what>" followed by the --help hint, returning kExitUsage. RunPrintCommand and RunAprCommand do the same dance with their own command names. Apr also push_backs json and help by hand, as does RunRule78Command. The copy-and-append boilerplate and the message format are repeated, and they can drift apart.

My plan is to let ParseOptions take an initializer_list of option spans and concatenate them itself. A shared RunTellingUsageErrors(commandName, err, lambda) will own the try/catch and the message format, and json/help will become one kJsonAndHelpOptions array. A variadic template is the other option, but it would spread into headers for no gain. For this file, "print rule78" must remain the command name, so the message text should stay as it was. The local <vector> include can then go. Every caller of ParseOptions must move to the braced form. A test should check that an unknown option to print rule78 still prints the same two lines and returns kExitUsage, and that --help still returns kExitSuccess.